The program transfer window and the USB export window each fill their list of generated programs, keep each package's path on its line, and handle the double-click "toggle all" in their own copy of the code. The copies can drift apart, and the toggle rule is written two different ways. Both windows should share one definition so they always list packages and toggle them the same way.

Today `ProgramSendWindow` and `UsbExportWindow` each define their own `kPathRole` as `Qt::UserRole + 1`. Each fills `m_programList` with one checkable item per `ProgramPackage`, using `p.line` as the text, the check state from `p.checked`, and `p.przPath` under that role. Each later reads the path back by role, in `lines()` and in `options()`. The toggle is written twice. The USB window collects the check states, passes them to `toggleAllChecked`, and writes them back. The transfer window has its own loop: if every line is checked it clears them all, otherwise it checks them all. I expect `toggleAllChecked` follows the same rule, but I need to confirm that before routing the transfer window through it.

Both windows already hold a plain `QListWidget`, so I'd rather add three free functions next to `PortBox` in the shared delivery widgets than subclass the list and rework how both windows build it. These are a fill, a path lookup by row, and a toggle. The role constant then lives in one place, in an anonymous namespace in that source file. The header needs `<vector>` plus forward declarations of `QListWidget` and `ProgramPackage`. The source file pulls in the headers that probably declare `ProgramPackage` and `toggleAllChecked`.

For edge cases, a row out of range gives a null item, so the path lookup returns an empty string, and toggling an empty list should do nothing. A test should check four things:
- Filling keeps each package's text, check state and path.
- A mixed list toggles to all checked.
- An all-checked list toggles to all cleared.
- An invalid row yields an empty path.